When someone passes -leadwindow but asks for neither lead detection (-leads yes) nor labels (-labels N), the option silently does nothing. Users should get a diagnostic saying -leadwindow has no effect in that case, so they don't assume the window was applied. No warning should appear when labels are requested.

The diagnostics test in values_taken_in_place_of_what_was_written pairs a switch list with the one message it expects, and an empty string means no diagnostic. Other ignored options already get a note like this, for example -posrange when -chr does not pick exactly one chromosome. -leadwindow is only read when leads are computed, which probably happens under -leads yes or whenever -labels asks for N labels. Nothing reports it when neither is set. I plan to put the check next to the existing ones in the diagnostics code rather than where leads are computed. That way it joins the same list of "ignored value" notes and keeps the same wording style.

The test needs two cases. -leadwindow 9 alone should give exactly "-leadwindow has no effect without -leads yes or -labels N". A complete label setup with -snpcolumn 3, -labels 2, -poscolumn 4 and -leadwindow 9 should give no message at all. The second case keeps the check from firing when labels make the window matter. I still need to confirm that -labels 0 counts as "no labels", so that it also triggers the warning.